The Exposure and Statistics pages are now part of the tuning tree, but nothing checks their row tables the way the other pages' tables are checked. A wrong register getter or setter, a wrong maximum, tooltip or layout would go unnoticed until someone tuned a real board. I want the Exposure and Statistics tables covered by the same page-table comparison as the other pages. That includes the manual-exposure checkbox and the time row it controls, and the read-only statistics rows, whose large register ranges must still fit the slider's signed range.

The page-table tests compare each page's static `Rows()` table against an expected list. Each entry gives a control id, a row kind, the getter and setter, a maximum, a tooltip, an optional layout and caption, dependent ids and a flag. After the entries come a list of ids, the after-read behaviour and any derived read-backs. White Balance, Colour and Auto Iris are covered this way already. Exposure and Statistics are not, although the factory now builds `CExposureDlg` and `CStaticsticsDlg`. So nothing pins their tables. The class name `CStaticsticsDlg` is spelled oddly, and so is the `Manuel` in the exposure register functions. The test has to use these names as they are.

I am adding one test, `ExposureAndStatistics`, with two `Compare` calls, and including both dialog headers. Statistics rows use the new `SliderLayout::kStatistic`. I add a `kStat` shorthand next to `kStd`, `kNarrow`, `kGain` and `kOffset`, so the rows read like the others. Writing the tables out in the test, not deriving the expectations from the pages, is the point. A literal list catches a swapped getter or a changed tooltip id, while a derived one would agree with any mistake.

For Exposure, eight slider rows cover AE compensation, flicker frequency, min and max integration time, max analogue and digital gain, AE step and AE tolerance. Their maxima are 255, except the two integration times at 65535. Id 1138 is not among them, so I list 1132–1137 and 1139–1140 exactly. The manual-enable checkbox 1038 lists 1022 as its dependent and has its flag set, probably so it enables or disables that row. Row 1022 is a different row kind with maximum 0xFFFFFFFF, standard layout and the caption "Time". I should check that the kind letter matches what the page really declares. The id list after the rows names the eight slider rows but not the checkbox or the time row.

The Statistics rows 1126–1129 have no setter. `SetUpSlider` turns any row with a null `set` into a display-only slider, so the test pins that these stay read-only. The maxima are the interesting edge. The AWB sum uses 0x7FFFFFFF, the largest value a signed 32-bit slider takes, and the AF metrics use 0xFFFF. The registers' own ranges are kept as long as they fit. I state that in a comment so nobody "fixes" 0x7FFFFFFF to 0xFFFFFFFF.

Neither page derives a value from a write, so both use `AfterRead::kNothing` with an empty read-back list. The factory and tree tests elsewhere already move to all fourteen pages. This test only has to agree with them in covering these two pages' tables. Gamma and Config File are probably checked in their own tests.